When the user opens the Set Elevation dialog, nothing tells them which starting elevations the open design can actually be built from. The buildable range is 1 to 61, so the user has to work the climbs and falls out by hand and pick a start by trial. The dialog should say where the design fits. That is either a single start, a range of starts, or a note that it fits at no start. When no design is open, it should say nothing. The statement depends only on the design, not on the start currently shown.

The elevation dialog today holds the line edit for the start, its step buttons and the OK/Cancel buttons. It accepts an integer from 1 to 61 and relists from it. It gives no sign of whether the open design stays inside the buildable range from that start. Other places are gaining the same "fits" notion: the designs panel has a Fits column, and the profile strip shows a tooltip with the wording "This design fits with starting elevations 1..57.". The dialog should use that same sentence so users read one message everywhere.

I plan to give the dialog a QLabel with the object name "Fit" and fill it from the open design's elevation deltas. The label should not be a free-floating message. A named child lets the test find it without depending on layout. The start range comes from the design's lowest and highest relative elevation. The lowest start is 1 minus the lowest delta; the highest is 61 minus the highest delta. The result never depends on the current start. I should check that the shared computation the strip and panel use can be called from here, instead of writing a second copy of the arithmetic.

Three wordings are needed. A range reads "starting elevations 1..59". If exactly one start fits, it reads "starting elevation 1", with no range. If none fits, it reads "at no starting elevation". With no design open, the label is empty. The boundary matters: six climbs of 10 from 1 end at 61 exactly, so that must count as fitting at one start, while seven must not.

The test should open each case in a fresh ShellFixture and set the view's start to 20 first. That proves the label ignores the current start. It then triggers editSetElevation, reads the "Fit" label inside WhenModal, and cancels. The cases are the slope (two climbs of 1, so 1..59), Climbs(6), Climbs(7) and no design at all. Climbs builds its designs from the kUpToVertical code, which the comment describes as a climb of 10.